Reading a plain (unmasked) text item from an ini file cannot tell a key written with an empty value from a key that is absent: both come back as "missing". Callers need to know that an empty key is present, while the item still stays unchanged.

Today ReadItemFromSource sets the result to IniRead::kMissing before reading. A masked item fills its fallback with stars, so it can tell "absent" from "present but empty". An unmasked item only becomes kTaken when text[0] is non-zero. Its fallback is probably left empty, so an empty value and a missing key give the same empty buffer and both end as kMissing. The count returned by ReadIniValue does not help either, since an empty fallback makes it zero in both cases.

I will add a separate IniRead::kEmpty result and give unmasked reads a fallback of a single control character (0x01) that no settings line holds. That value alone, with a terminator after it, means missing. Non-empty text is written and counts as taken. Empty text means the key is present: the result is kEmpty and the item is left as it is. A file value that is exactly 0x01 would read as missing, which I accept. Masked items keep their own scheme.

Every caller that switches on IniRead still needs a look so that it handles kEmpty. Tests should cover four cases: an absent key returns kMissing, "key=" returns kEmpty with the item untouched, "key=abc" returns kTaken, and masked items behave as before.